The preferences form's package list (LV1) stores its own copy of each row's name and path, and it rebuilds every row whenever the list is refilled or re-sorted. The texts should come from the package model when rows are drawn, as the main form's list already does. The check boxes must still behave normally, and existing tests must still be able to read each cell's shown text.

Today FillPackageList deletes every item and inserts the name and path as real text. The main form's LV1GetDispInfo answers LVN_GETDISPINFOW inline, copying as much of the key as cchTextMax allows. I'll move that copy into a shared PutItemText and use it from both forms. The package list then inserts items with LPSTR_TEXTCALLBACKW, and it recreates them only when the count changes. After that it sets a check state only where the state differs from the model. Because the list keeps its items, a re-sort can leave an old selection behind. So LV1ColumnClick clears LVIS_SELECTED and LVIS_FOCUSED on every row before it selects the moved row.

ListItemText exists only for tests, so it moves out of the shared helpers into the test support code. It still grows its buffer until the returned length plus one fits. LVM_GETITEMTEXTW goes through the callback, so the tests still read what the list shows. Callers have to qualify it as testing::ListItemText. The tests should pin that the name, path and check rows still match the model after a column-click sort, and that the rows read back sorted on screen.